This test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the wrapping of the parec argument list doesn't match what the formatter produces. A formatting check or a formatter run would flag it or rewrite it. Bring the file in line with the formatter so future diffs stay clean.

Right now QAudioDevice is included after QElapsedTimer and QMediaDevices, which breaks the alphabetical ordering the other Qt includes in that block follow. The MonitorRecording constructor calls m_process.start with "parec" and a brace list of arguments that is aligned under the opening brace. That style differs from how the formatter would lay it out. Neither issue changes behaviour, but both make the file fail a format check and create noise whenever someone runs the formatter locally.

I'll move QAudioDevice to the top of the Qt block. I'll break the start call after the program name so the argument list starts on its own line, keeping the same five arguments in the same order: the nullsink monitor device, 48000 rate, one channel, s16le format and 20 ms latency. This is purely cosmetic. The include order has no dependency effects here, and the parec invocation stays identical. No new test is needed; the existing tests simply need to keep passing.